The reassembly benchmark does not measure what the client really does. Its test message is a simple arithmetic byte pattern, nothing like the bytes of a compressed picture. The benchmark also never checks that the reassembled payload matches what was sent; it only checks the length. Its loop skips the progress reporting the client performs after every frame, so that cost is never counted. I want the numbers to reflect realistic picture data and the client's real per-frame work, to stay the same bytes from run to run, and to fail loudly if the message arrives corrupted.

Today MessageData fills the 10 MiB buffer with `(i * 131) % 251`. That is a short periodic sequence. It never produces byte values 251 through 255, and a given byte pair turns up at fixed, regular spacing. A compressed picture looks random instead: every byte value is about equally likely, so the letters that begin an opening line appear every few hundred bytes, and a CR LF every few kilobytes. The scanning paths in the framer and parser branch on exactly those bytes, so the periodic pattern probably flatters or distorts them. I'll generate the data from std::mt19937_64 with a fixed seed, so every run sees the same bytes and results stay comparable. I'll copy one 64-bit word at a time for speed. The copy length is the min of eight and the bytes remaining, so a size that isn't a multiple of eight would still be safe, even though kMessageSize happens to be one.

BM_Reassembly builds a NetData inside the loop, sets only DataComplete, and feeds the wire in kReadSize slices. The real client also installs a DataStatus handler that turns received and total into a percentage after each frame. Leaving that out hides a per-frame callback cost. I'll pull the slicing loop into a small Reassemble template that takes the completion callback. It installs a DataStatus that computes the percent through std::int64_t, so `received * 100` can't overflow int32 even for messages past 20 MiB. It passes the result to benchmark::DoNotOptimize so the work isn't dropped. Sharing one helper means the correctness check and the timed loop run identical code.

The existing check compares only `RequestData.size()` after the loop. A message of the right length but wrong content would pass. Before timing, I'll run Reassemble once and compare RequestData to the original data byte for byte, calling SkipWithError if they differ. I'm keeping that full comparison out of the timed loop, because a 10 MiB compare there would pollute the measurement. The size check after the loop stays as it is.

Adding the includes is the only other change here: algorithm for std::min, cstdint for the fixed-width types, random for the generator. The opening comment says the closing lines print each speed as a ratio of memcpy's. That ratio will shift with the new data, which is expected. The content check before timing is the guarantee that matters. With random bytes, some of them will look like framing tokens inside the payload, and the reassembler must not mistake them for real framing.